When a document is deleted while its passages are still being embedded and their points upserted (for example by a folder delete that does not wait for the document's writer), the upsert can land after the delete's own vector cleanup. The index then keeps points that no row names, and callers cannot tell a deleted document from a failed store. Afterwards, no point should stay without a row, and callers should be able to tell the two cases apart.

Today `write_points` takes the sets by const reference. Before the upsert it collects the doc ids of the sets not dropped, and after a successful upsert `clear_marks` deletes their pending marks and commits. Nothing re-checks that the rows still exist. A folder delete does not wait for the document's writer lock, and its vector delete can reach the index before our upsert, so we leave stray points behind. I also want to report a set whose document vanished as dropped, so `write_points` takes the sets mutably.

After the upsert I open one write with `begin_write`. Inside it I look up each point's row in `doc_chunks` and collect the ids that are missing. For each set not already dropped, I check whether its document is still in `docs`, mark the set dropped if not, and clear its mark in the same statement loop. That runs as one transaction, rolled back on error with the exception rethrown unchanged.

Outside the lock I delete the stray points again. A failure there is only logged, because the upsert itself succeeded. `clear_marks` then has no use and goes.

I also add `store_passages` returning kStored, kFailed or kGone, and keep `_embed_and_store_chunks` as its bool form. A test should delete a document between the upsert and the re-read. It should then find no points for that document and kGone as the outcome.